The concrete check-result records hide their file-order layout behind private members. As a result, nothing outside the record can walk its fields in file order, for example to name each field or to write it out. Tools that label or dump record contents need that walk, and today they would have to copy the layout by hand.

Today DataForConcreteBase keeps LayoutFixed private. DataForConcreteRecCol and DataForConcreteRoundCol also keep their layout templates private: LayoutFixed in one, LayoutHead and its tail counterpart in the other. Each template walks the record's fields in file order through an IO parameter. An outside visitor, probably the field visitor that a sibling header now pulls in, cannot reuse that walk. So I move LayoutFixed on the base into the public section and add a comment saying it covers hdrInt through baseDbl in file order. Copying, releasing and sub-record writing stay private.

The column records are split into pieces that also handle reading. For them I add a public Layout template that covers the whole payload for writing and naming, and leave the pieces beside it. This matches the beam and eff-area records. I also still need to check that the new Layout definitions agree with the existing pieces.

A test should confirm that writing through Layout gives the same bytes as the current path. It should also confirm that a naming visitor lists the fields in the same order the reader consumes them.